Scripts can now carry `lab NAME=VALUE` commands. The scripted-run fuzzer still runs any script that merely parses, including ones with lab settings the program would refuse. Such scripts should be rejected up front, the same way the command-line tool rejects them, so fuzzing exercises only runs that can really happen.

Today the run fuzzer parses the input, returns -1 on a ParseError, and otherwise trims the commands with within_limits and runs them against a fresh scene. The parser accepts any NAME=VALUE pairs after `lab`. Whether a setting is one the program takes is decided later, when SetLab applies it between Ticks. The tool's main now refuses such a script as a whole through CheckLabCommands before anything runs. If the fuzzer skipped that check, it would run scripts the real tool never runs and could report behaviour no user can reach.

So right after the ParseError test, I reject the input when CheckLabCommands returns an error. That mirrors main exactly, and reusing the shared check keeps the two from drifting apart. Reimplementing the check here would invite exactly that drift. Bad settings remain covered by parse_script_fuzzer, as the comment says.

A test should confirm two things: a script with an unknown lab setting is rejected before reset_scene, and a valid lab command still runs.